Working folders left behind by runs that were killed are supposed to be removed by the next sweep. On Windows, especially under Wine, the temp names the system gives are not recognised, so those folders pile up. The sweep should recognise them, and a test should cover it.

Today SweepDeadWorkingFolders accepts a subfolder only if IsWorkingFolderName passes. That check hardcodes "tv_" followed by exactly four upper-case hex digits and ".tmp". But the folders come from CreateUniqueTempFile, which on Windows uses GetTempFileNameW. Wine leaves out leading zeros and writes lower case, so the sweep probably skips a real leftover folder there. I don't want to loosen the private check in the sweep. The form of the name belongs next to CreateUniqueTempFile in the platform layer, with one version per system. The POSIX version keeps the exact four upper-case digits. The Windows version accepts one to four hex digits in either case. The sweep then asks that helper with the "tv_" prefix. It also builds the folder path with WithSlash instead of appending "/" by hand.

The lock claim stays as the real guard. A folder is removed only when ClaimRunFolder returns kClaimed, so a live run's folder survives even though its name matches. The test should pin down exactly that pairing. I make two working folders and put a file in one. I release that folder's run lock to mimic a killed run, then sweep. The ended folder must be gone and the live one must still exist. Afterwards the test releases the live folder's lock itself.